The UI tests save their screenshots in inconsistent ways. Most use $TOLVANE_PNG_DIR with a temp-dir fallback. Some write only when it is set, and others hardcode /tmp or the gtest temp dir. Each test repeats this logic. Every picture should land in one predictable place, chosen the same way, so that runs under Xvfb can be collected and reviewed.

In this fixture, the helper that grabs the adjust window builds a directory from TOLVANE_PNG_DIR or QDir::tempPath(). It calls QDir().mkpath on it and saves "adjust-<name>.png", and it checks the save result with EXPECT_TRUE. The same few lines are copied into the main-window, A/D, repeater and print fixtures. Other tests drift from them: the settings sheets and the about/title shots save only when a variable is set, sheet13 writes to /tmp, and the edit menu uses testing::TempDir(). That spread is the real problem. Patching each copy would keep the drift, so I'm putting the directory choice and the save behind one shared helper in tests/ui/ScreenGrab.h. Each call site then passes only a stem without the extension.

Here I keep EXPECT_TRUE around the helper, so the helper must return the save result. The print test also needs the bare directory for its pdf and pdftoppm output, so the header should expose that too. A test should pin down that the picture lands in TOLVANE_PNG_DIR when it is set and in the temp dir otherwise. It should also check that a missing directory gets created.